When a value in a scenario source is too wide for the field it is stored in, the compile step fails with a bare "value does not fit its field". The message gives neither the value nor the field width, and it raises its own exception type, separate from the one the readers use for other malformed input. A user cannot see what to fix. The reader can only turn this case into a generic failure with no place attached. This overflow should be reported as ordinary malformed input. The message should name the offending value and the width it failed to fit, so the reader can attach the record's location.

Right now `nearest_even_as<T>` rounds half-to-even and range-checks the result against `T`'s limits. If the value is out of range it throws `WidthError`, a `std::runtime_error` subclass defined in this header, with a fixed string. The overflow checks in the kilometre-reference ordering code throw the same type, and the readers have to translate it into a general read failure. The line reader now catches `InputError` and places it at the last record read. So the clean fix is to drop `WidthError` entirely and throw `InputError` from its own header. Keeping a parallel type would mean one more catch site that loses the location.

For the message I want the value and the width. The width comes from a small constexpr mapping over the three stored types: uint8_t, int16_t and int32_t. It has a static_assert so a new width can't slip through unnamed. The value is trickier, because `r` may be NaN or infinite, and casting that to int64_t is undefined. So I only print the number when it is finite and its magnitude is under 9e18, and otherwise I say "a value". In practice inputs come from 32-bit fields, but the guard costs nothing. The headers need updating too: `<stdexcept>` is no longer used here, while `<string>` and `<type_traits>` are now needed.

`minimo` looks unused now that the callers have been reworked, so I'm removing it. I still need to check that nothing else references it. The kilometre-reference code must switch its two throws to `InputError`. Tests should pin the exact text, e.g. "300 does not fit an unsigned 8-bit field". They should also check that NaN and infinity give "a value", that halves round to even at the boundaries, and that the reader attaches the record place.